When a shell verb hands over a selection list, any rejected paths go to the failed-files dialog as bare full paths. A path refused for being too long should instead be named the way the file listing names a file, with the "name too long" cause. For the module verb, the failure tip should also appear over the main window, not before it.

Right now ReadSelectionListFile passes list.rejected straight to host.ShowFailedFiles, so each too-long path shows up as a raw, unreadable string. I will build display lines instead. Any rejected path that fails WithinPathLimit gets LoadingDisplayName(path) plus the translated "文件名过长" cause in parentheses. A path rejected for not being absolute names no file, so it stays as it is. Since ShowFailedFiles now receives prepared lines, not paths, I am renaming the IVerbHost parameter to "lines" and noting "one line a refused input" on it. The header comment on ReadSelectionListFile needs the same update, and so do the overrides in MainVerbHost and the fake host.

There is also an ordering problem. DispatchVerb reads the list before ToModule calls ShowNormal, so the tip can appear before the window exists. I will make ToModule take the list name and read the list after ShowNormal(true). The fake host should record whether the window was shown and not hidden at the moment failures were reported. Tests should pin down that ordering, the formatted too-long line, and that a relative path passes through unchanged.